The data-driven test "ties keep the statement's order" is too weak to prove anything. It sorts a small fixture on one column, and an unstable sort could pass it by chance. The test should use enough tied rows that losing the statement's original order among ties would show up.

The "ties keep the statement's order" row currently reuses the `mixed` fixture, sorting only by K and expecting `k COLLATE "C"`. With so few rows, an unstable sort would probably leave equal keys where they started, so the test would pass whether or not ties are preserved. I want a fixture big enough that an unstable sort would move ties. I build 300 VALUES tuples in a loop. The first column counts up. The second cycles through 'A', 'B' and 'C' via `(i * 7) % 3`, so many rows share each letter. The others take `i % 2` and `'t' + i % 5`, plus a NULL timestamp, matching the column shape of the other rows.

Sorting by K alone on this data would leave the comparison depending on order within each tie group, which an unstable sort breaks. I therefore sort by K then N and expect `k COLLATE "C", n`. That should check that ties on K fall back to the secondary key and the statement's order. The other rows stay untouched.